The Edit menu and its status-bar hints are stuck in English. The Undo and Redo entries, along with the "Undone: …" and "Redone: …" messages shown after stepping through history, are hard-coded literals. Because of this, a translated build still shows them in English beside translated menus. These strings should go through the application's translation system like the rest of the interface, so localized users see consistent text.

In EditCommands::AddMenuEntries, the base texts for the undo and redo actions are handed to the QUndoStack. They are passed to createUndoAction and createRedoAction as QStringLiteral("&Undo") and "&Redo". The stack then adds the step name to that prefix, giving something like "&Undo Contrast Level". Show builds its status hint the same way, from QStringLiteral("Undone: %1") or "Redone: %1". None of these reach the translator. The neighbouring command classes are being moved to tr(), so these stand out.

My fix is to swap each literal for tr(). That assumes EditCommands already has a translation context, probably through Q_DECLARE_TR_FUNCTIONS, as the sibling command classes appear to. I need to check that. I keep the %1 placeholder inside the translated string and call .arg(name) on the result, so translators can move the step name within the sentence. I also fold the ternary in Show onto one line. Object names and shortcuts stay untranslated because tests and lookups rely on them. A test should load a translator and check that the undo action's text and the status hint use the translated prefix.